The test shim can only make every signal-mask change fail, so a signal hold is always refused right at its start. There is no way to test a hold that starts fine but whose restore of the old mask at its end is refused. That path needs coverage, because an unnoticed failure there would leave the process's interrupts held after the tick.

Today the shim's `syscall` override reads DEMOSTAMP_SHIM_SIGMASK_ERRNO on every call. When the number is SYS_rt_sigprocmask and the setting is non-zero, it fails the call with that errno, whatever kind of change is asked for. The hold probably starts by blocking signals with a different `how` and ends by putting the saved mask back with SIG_SETMASK. If so, a refusal tied to SIG_SETMASK alone lets the start through and hits only the restore. So I add a second setting, DEMOSTAMP_SHIM_SETMASK_ERRNO, that applies only when `args[0]`, the `how` argument, is SIG_SETMASK.

The general setting keeps precedence: the new one is read only when the old one is zero, so existing tests behave as before. I also move the lookup inside the rt_sigprocmask branch, so other system calls no longer read the environment. I still need to check whether `PauseWithInterruptsFree` also uses SIG_SETMASK. If it does, a hold that waits would see the failure there before its end. A test should set only the new variable and pin down what the program does when the restore is refused, probably that it reports the errno rather than carrying on with signals held. The header comment gains the new setting.